Clicking one of the flat view buttons in this terminal frame (or any flat or toolbar button elsewhere) pulls keyboard focus onto it and away from the field or grid the user was working in. Buttons should stay reachable with Tab and pressable with Space, but a mouse click should leave focus where it was.

Right now the constructor loops over XPButton1, XPButton2, XPButton17, XPButton18, XPButton19 and XPButton5 and gives each Qt::StrongFocus, then hooks OnKeyDown so Space presses the button, with a view button going down first. StrongFocus includes click focus, so every mouse press moves focus onto the button. That is the cause. The same line is repeated across many forms and frames, and the shared helper LetKeyboardPressButtons does the same thing. Switching the policy in each place by hand would leave them free to drift apart again.

So I route this frame through LetKeyboardPressButtons, and the helper sets Qt::TabFocus. Toolbar buttons made reachable by LetKeyboardReachButtons get TabFocus as well. The Space handler loop stays as it is; only the focus line leaves it. Other callers switch to the helper in the same way. A test should pin down three things: a click on a view button leaves focus on the previously focused widget, Tab still stops on each button, and Space still presses the focused one.